When a typed number cannot be read, the error message quotes the whole text the user typed. A 401-digit entry is quoted in full, so one paste can flood a message box or status line. Messages should quote only the start of a long text and mark that it goes on.

Today ReadTypedNumber builds its problem text by putting the typed text, unchanged, between the field name and the reason. For the out-of-range case the test expects the field name, then the whole 401-character string of a one followed by four hundred zeros in quotes, then "超出数值范围". Nothing bounds the quote, so any length the user pastes comes straight back in the message. I want to quote the first 32 characters and follow them with an ellipsis inside the closing quote mark. I want this to hold for every message that quotes the text, not only the range one.

In the test the 400 zeros are ASCII, so huge.substr(0, 32) matches 32 characters. In the code I need to count characters, not bytes, so a multibyte UTF-8 character is never split, and a text of exactly 32 characters gets no ellipsis. Other callers that quote typed text, such as the trial readers, probably need a look so they follow the same limit. The test should fix the exact truncated form and the comment should state the rule.